Starting and stopping a translation currently takes the mouse: the user has to reach the toolbar's start and stop buttons. The wanted behaviour is that F5 starts a run and Escape stops it from the keyboard, and that Escape outside a run still acts as the focused pane's normal key.

The test harness already has an `m_During` hook called with the processed count, plus `StartEnabled`/`StopEnabled` helpers. I'll use them to check that F5 pressed in the source pane starts the same run the start button does. Escape pressed mid-run must then cut it short. The frame is growing menus (a Run menu with Start and Stop Translation, per the menu tests), so F5 and Escape probably belong there as shortcuts on those actions. Escape is the risky key. Panes and other widgets use it themselves, so binding it globally would take it from them even when nothing is running. The stop action is only enabled while a run is going, so probably its shortcut fires only then. Escape at other times should reach the pane untouched.

The test should open a long text and focus the source pane. It presses F5 on the pane, then Escape on whatever has focus once 10 sentences are processed. It checks the processed count is at least 10 and under 40. The target text must be non-empty but shorter than the full translation, and start must be enabled again. Then, with no run going, Escape in the source pane must leave the target text unchanged.